The free helper functions in the UI dialog code and the contact store's public methods are named in PascalCase: ApplyDialogFrame, MakeDialogColumn, SetupOkCancelButtons, CanOpen, LastRefusal, FillListFromFile and others. Everything else in the codebase uses lower camelCase, including Qt's own API and our member functions such as showFileContents and setDrawerWidth. Rename these functions to lower camelCase across the UI and data layers so call sites read consistently. Layout, object names and behaviour of every dialog should stay exactly as they are. This is a pure naming cleanup and must not change what users see.

Today the import-contacts dialog builds its frame, column, heading, password chooser, password field and button row through shared free helpers whose names start with a capital letter. The same holds in the other dialogs: copy-to-PC, change database password, USB clone, database password and password generator. The file-level function that wires a received file into an ImportContactsRequest is ListReceivedFileThrough. It calls CanOpen, LastRefusal and FillListFromFile on data::ContactStore. The methods we write ourselves and the Qt calls around them are all lower camelCase, so these helpers stand out in every constructor.

The cause is only naming. The helpers are free functions and the store methods are public, and both were given a capital initial while the rest of the code was not. Nothing is wrong with how they behave. The fix is to rename at the declarations and update every caller. In this file that means applyDialogFrame, makeDialogColumn, showProgramImage, setupDialogHeading, makePasswordChooser, makePasswordField, setupOkCancelButtons, makeTrailingButtonRow and listReceivedFileThrough. On the store it means canOpen, lastRefusal and fillListFromFile. The other dialogs also use pairPasswordPrompt, setupMessageText, setPlainText and generatePassword, which follow the same rule.

I am not adding PascalCase forwarding aliases to ease the transition. Aliases would keep both spellings alive indefinitely and defeat the point. Every caller is in this tree, so a single sweep is enough and the compiler will flag any call site I miss. I am also leaving struct and type names alone. PasswordChooser and PasswordField stay PascalCase because types keep that convention. The same goes for the designated-initialiser field names, which are already lower case, and for enum values like ModalResult::OK.

Since everything changes at once, the main risks are partial renames and name collisions. Renaming a store method to a name the class already has, or one a Qt base class already provides, could silently pick up the wrong overload. setPlainText is the one to watch: QLabel has no setPlainText, but QTextEdit and QPlainTextEdit do. So I need to check that the free function still resolves correctly wherever a text-edit member call is nearby. The lambda inside listReceivedFileThrough captures source as a raw pointer and calls its methods. Only the method names change there. The refusal handling stays identical: clear the refusal, store lastRefusal on failure, and fill it from data::NotAContactFile on catch.

Other places also need updating: the headers declaring these helpers, the ContactStore header and implementation, any mocks or fakes of ContactStore in tests, and any test that calls listReceivedFileThrough or the helpers directly. Declarations in headers shared with other targets must be renamed together so nothing fails to link. I should also grep comments and docs for the old spellings.

No behaviour changes, so tests do not need new assertions. The existing dialog tests should still find widgets by object names such as importPasswordChooserRow, passwordEdit, showContentsButton, okButton and cancelButton, and those strings stay exactly as they are. A good check is that the existing import tests still cover three cases. A wrong password surfaces the store's refusal text. A file of another exchange kind surfaces the NotAContactFile message. A correct password fills the ContactListModel. All three should pass unchanged after the rename, together with a clean build of every target.